In full screen, a fitted results window sizes its rows and turns its pages as if the whole results table were the field. The table keeps many empty rows below the cars so it has room to grow. As a result the rows come out tiny, and paging cycles through blank pages. For example, 25 cars at 10 rows a page should make three pages, not eight.

The fitting and the paging should follow the rows the field actually fills. They should adjust at once when a car is added or a row is cleared. An empty field should still get a readable size.

Right now ScreenFitter counts rows as m_grid.gridRowCount() minus ResultsGrid::kFixedRows. It does this in two places: in refit(), when m_rows is 0, and in turnPage(), where ScreenFit::nextTopRow gets the total. That count is the size of the table, not of the field. The results model keeps empty rows below the cars to grow into, so on a big screen every row shrinks to fit rows nobody fills. The page timer also walks through those blank rows. The watchers on rowsInserted, rowsRemoved and modelReset don't help either. Filling or clearing a row inside an existing table changes none of those, so nothing refits.

The model already knows how many rows are filled: ResultsModel has filledRowCount() and a filledRowCountChanged signal. I'll add one private helper, fieldRows(), and use it in both places, so fitting and paging agree on the total. A separate calculation in each place could let the page size and the last page drift apart. The helper clamps filledRowCount() between 1 and the table's row count. The lower bound keeps an empty field at one row, so the font stays readable. The upper bound, std::max(tableRows, 1), keeps the clamp range valid and stops the count from going past the table. If m_grid.Results() returns nothing, the helper falls back to the old table count.

watchRows() also needs to connect filledRowCountChanged to refit. That connection goes into m_rowWatches with the others, so forgetRows() drops it too. Explicitly chosen rows (m_rows > 0) stay as they are. The header comment for start() should now say that rows 0 fits every row of the field. The file needs the results_model.h and algorithm includes.

The tests should use an 80-row table and fill only some of it. With 16 cars, a row should be contentsRect height / 17, which counts the header. Filling 40 cars should give /41, and clearing row 39 should give /40 with no other step. For paging, 25 cars at 10 rows a page should turn to tops 11, 16, then back to 1. The last page then ends with the last car.